The saves folder's path and its writable flag are loose globals, as are other game state such as the input keys and the player notice. They should live on the shared state objects, so every reader reaches them the same way. The lap-record file code must follow, or it stops building.

The lap-record reader calls platformRemoveStaleTemporariesLike with the bare global savesFolder when it clears out temporaries left by killed games. The writer passes the same bare global to platformLockFolder. The global definitions, savesFolder and savesFolderWritable, are being removed from the saves-folder code, which now writes saves.savesFolder and saves.savesFolderWritable. Any remaining use of the bare name will fail to compile. In this file the fix is just to read saves.savesFolder at those two call sites. There is no reason for a local alias or accessor, because savesPath already goes through the new member. Behaviour stays the same: the same folder string is locked and swept.

Other files must follow too: the ghost save's lock, and the test fixtures that set the folder. Those fixtures also move to input.keys and game.playerNotice, and rename their pid_t game variables to child. That rename is probably needed because the name game would hide the state object. Grepping for leftover bare uses is worthwhile. The existing lap-file tests, including the two-games-at-once lock test, should pass unchanged.